When an entry gate is reconfigured as an exit gate while it shows a card-issue error (for example, the stack is empty and there are no cards), the window stays on that error page. An exit gate issues no cards, so it should go straight to the initial "Please insert your card" page.

In `GUIManager::onConfigChanged`, a change to `gui/isEntryGate` only emits `isEntryGateChanged`. Nothing recomputes the flow step or the page, so the error from the failed issue stays on screen until some other event calls `showScreen`. Re-running `showScreen` there lets `gateFlowStep` see the new gate type and choose the initial page. That is better than patching QML bindings, because the state logic stays in one place.

`showScreen` currently calls `setErrorOccured(step == "Error")` on every pass. Now that it is also called from a config change, I move that call inside the `step != m_gateStep` block. The error flag then only flips on a real step change. This probably also avoids a loop, since `errorOccured` looks like config-backed state that comes back through `onConfigChanged`.

The test runs the no-cards issue, then switches to an exit gate, and expects `EntryGate/Initial` with "Please insert your card". It uses a long timeout, so no timer can clear the error page and hide the bug. The test helper also needs a `gateInitial` lookup so it can read that page's `messageText`.